The 320x240 frame benchmarks sit next to a memcpy of the same frame so that each result can be read as a multiple of a plain copy. Today the reader has to work out that ratio by hand. The numbers are also wall-clock times, which jump around when the machine is busy. I want each kernel benchmark to report its own ratio to the memcpy, and also the memcpy's time, both measured in a way a loaded machine disturbs less. The benchmark should follow the new kernel table header. Desaturate and sprite blending should also get plain-kernel comparison runs like the other blends have.

Right now every frame benchmark runs its own loop of the body plus benchmark::ClobberMemory, then calls frameBytes, which only sets bytes processed. BM_memcpy_320x240 exists so results can be compared against a copy, but nothing connects the two. The comparison happens in the reader's head, using wall times taken at different moments. On a busy box those times drift apart, and the ratio becomes noise.

I'll measure thread CPU time myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small cpuSeconds helper. Thread CPU time does not count time spent descheduled, so other load on the machine affects it less than wall time. The memcpy benchmark records its per-frame CPU seconds in a file-level gMemcpySeconds. A shared timed helper then takes over the loop that oneFrame, twoFrames and BM_warpTexture each repeat today. It runs the body with ClobberMemory, divides the elapsed CPU time by state.iterations(), and reports two counters, x_memcpy and memcpy_ns. It still sets bytes processed as before. I could ask the library for CPU time instead, but it doesn't give the body's per-iteration cost back to the benchmark code to divide by. Timing it here keeps the ratio exact and available inside the run.

There is an ordering issue. The global only holds a value once the memcpy benchmark has run. BM_memcpy_320x240 is registered first, so in a normal full run it goes first. If someone filters it out, gMemcpySeconds stays 0. In that case I skip the counters rather than divide by zero, and the kernel still reports bytes. The memcpy benchmark doesn't go through timed, because it is what sets the baseline. I'll repeat its SetBytesProcessed inline and drop frameBytes entirely.

The start time is taken just before the loop, after the frames are set up, so creating the random bitmaps isn't counted. The cpuSeconds overhead is paid once per run, not once per iteration. BM_warpTexture keeps its t += 3.7f inside the timed body, so the moving warp is measured just as before. The boxBlur benchmarks take a range argument. I need to check whether they use these helpers or have their own loops, because if they don't go through timed they won't get the ratio.

Other things need updating too. blend_kernels.h is no longer where the table lives. The image code now goes through kernels::active() from kernels.h, and fillBitmap uses the table's fill entry. So the benchmark should include image/kernels.h instead. The Kernels struct already has desaturate and spriteBlend entries, and forceScalar lets a benchmark switch to the plain kernels. That means scalarOf can now wrap BM_desaturate and BM_drawSprite_blend, registered as BM_desaturate_scalar and BM_drawSprite_blend_scalar. That assumes desaturate and sprite blending actually go through the table now, which I should confirm in the operations code.

This is a benchmark, so there's nothing to assert. The check is by hand. Run it with and without a memcpy filter and confirm the counters show up only when the baseline exists. BM_memcpy_320x240 reports no ratio against itself, since it doesn't emit the counter. Vector variants should come out below their scalar twins. x_memcpy should stay steady between a run on an idle machine and one under load. Correctness of the vector kernels belongs to the tests built on everyTarget, not here.